Every command of the command-line tool currently starts with the iCalendar library and ICU loaded, even though only the ics command uses them. The ics command should load them only when it actually runs, the way sync already keeps its network, secret-store and session-bus libraries out of every other command, so that the other commands start lighter.

Today the command table wires "ics" straight to RunIcs. Sync works differently: its entry is a lambda that calls through SyncRun, which defaults to RunSyncHelper. Tests and the helper executable switch it back to the real command with UseSync. I want ics to follow the same pattern. There will be an IcsRun pointer defaulting to RunIcsHelper, a UseIcs setter, and the table entry becomes a lambda that reads IcsRun when it is called. Binding the function at the time the table is built would not work, because the table is a static that may already exist by the time a test or the helper switches it.

Other parts need to change too. The header declares RunIcsHelper and UseIcs, and its comment now covers both helpers. RunIcsHelper and the chimewell-cli-ics executable, which probably calls UseIcs(RunIcs), still need to be checked or written. The export tests have to call UseIcs(RunIcs) so ics runs in-process. A test should confirm that, once switched, the ics command produces the same output as before.